The viewer's key handling has two problems. First, Ctrl+Shift+C on a text tab does nothing useful. That shortcut means "copy the grid selection with its column names" and only makes sense on the Data tab. On any other tab it should copy the selected text exactly as Ctrl+C does, but today it is swallowed. Second, the text view drops the original key message data whenever it passes an unhandled key on to default processing. Separately, the check for whether a modifier key is down is written out again in several source files. The shortcut should behave correctly on every tab, and unhandled keys should reach default handling unchanged.

Today the child procedure tests for Ctrl+Shift+C inside grid_key and so treats it as a grid-only shortcut. Its generic Ctrl+C/Ctrl+Insert branch explicitly excludes shift plus 'C'. As a result, Ctrl+Shift+C on the text tab matches neither path and never copies. I'll move the names-copy check up into key_down and guard it with viewer->tab == TAB_DATA. Then I'll drop the exclusion, so on any other tab the same keystroke falls through to tab_copy. Deciding by the current tab is better than deciding by which window got the key, because tab_copy already acts on the current tab.

In the text view, key_down forwards unhandled keys with DefWindowProcW(window, WM_KEYDOWN, key, 0). That throws away the repeat count and scan-code bits in lparam. I'll pass lparam through from TextViewProc so default processing sees the message as it arrived. The text view handles only movement keys found by text_move_for_key and returns early for them, so that part is unaffected.

The same held() helper, which tests GetKeyState(key) & 0x8000, is defined in the text view, the find bar and the child procedure. In one of them it is static. I'll replace all three with one key_held in a shared plugin header and include it where needed. While tidying the find bar I also notice it carries its own current_child. The viewer window's WM_SETFOCUS handler repeats the same tab-to-child expression. I'll make current_child a single function next to create_children and declare it in that header. Any other caller of the find bar's old copy still needs checking so it picks up the shared one.

The existing test already checks Ctrl+Shift+C and Ctrl+C on the grid. I'll extend it to switch to a text tab, select a range in the edit child, press Ctrl+Shift+C, and expect only the selected text with no names. That pins down that the shortcut on a non-data tab degrades to a plain copy rather than doing nothing.